The program has no way to see who changed what in the database. An operator cannot look back at past edits to people, cards or devices, and cannot check what was done to one person. We want a change history inside the main window. It should open on its newest entries and be reachable from a selected person. It should also work against databases that have no table to record into. In that case the operator should be told once, on connecting, that changes are not being recorded and how to fix it.

The main window builds its pages in TForm1::buildPages from a fixed array of page and caption pairs, each wrapped in a scroll area. The comment says the order matters because the event watch tests for index 2. ConnectDatabase ends by refreshing the selected device, the location and the person list. Nothing in the window knows about a history of changes. The data module now tracks whether table HISTORY exists, through recordsHistory() and checkHistoryTable(), and it resets that state in QuorvelAfterConnect. The window has to use that state.

I append a HistoryPage as the seventh page, "Historia zmian". Putting it last keeps index 2 and the other existing positions unchanged, and makes its index 6. Loading the history on every tab switch would query the server again and again, so I connect QTabWidget::currentChanged and load only when index 6 opens. The database must be open, the page must still have no rows, and recordsHistory() must say the table exists. That filter runs inside guard_.run, so a data error is reported the same way as elsewhere. The users page emits personHistoryRequested with a person id and name. I switch to index 6 and then call ShowPerson.

Switching to index 6 raises currentChanged, and if the page is empty the newest rows load before ShowPerson runs. That costs a query, but ShowPerson still decides what is shown in the end, so I accept it. The literal 6 now appears in two places tied to the array order, so each needs a comment.

After connecting, CheckHistoryTable asks the server directly. If the table exists, it fills the operator list. If not, it shows History::MissingTableText once per session, guarded by historyNoticeShown_, so reconnecting does not nag. If the check throws DataAccessError, I give up quietly. The state stays unknown, and recordsHistory() asks again on the first change.

Tests should cover several cases. The history tab sits at index 6 and the earlier indices stay where they are. Opening the tab with the table missing runs no query. The notice appears only once across two connects to a database without the table. A person-history request selects the tab and filters to that person.